If the program closes or crashes during an acquisition run, or after one that was never saved, that run's data is lost. The next start should offer to reopen such unsaved runs exactly as their saved file would open, or to discard them. The offer must not interfere while a new run is in progress.

Right now the main window runs an acquisition through TSampleFetcher and only keeps the data in memory until the user saves. Nothing survives a crash. The plan is for a run journal (TRunJournal) to record the run as it is taken. At start-up, the main window then has to tell the user about the journals left behind. I want that as a non-modal bar inside the window, not a message box in FirstShow, so it cannot block start-up and cannot stack dialogs. I'll call OfferKeptRuns right after FirstShow inside the FirstShowDone guard, so a restore from minimised doesn't offer the runs again.

The bar is created in the constructor after the curve menu. Its open and discard requests go to OpenKeptRun and DiscardKeptRun. RunStateChanged goes to SetRunActive, so the open and discard buttons are disabled while a run is active. The header needs the journal member, the bar pointer and the journal helpers. A test should check these things. The bar stays hidden when there are no journals. A finished run's kept entry reports its sample count. Opening the kept run shows the same data, bit for bit, as opening its saved file. Saving the run removes its journal.